The network send thread still works in raw errno integers. Its stream interface returns 0 or an errno, tests fake failures with EMFILE, ECONNREFUSED and ECONNRESET, and a frame that is too short reports a made-up EINVAL. It also reads and writes the screen setup and glyph code files through one global program folder, so a test that needs a folder that cannot be written has to swap that global. I want socket outcomes to use the project's typed socket error kinds end to end. I also want every caller to say which folder it works in, so transfers and tests no longer depend on shared global state.

Today `NetStream::Create`, `Connect` and `Send` return an int: 0 on success, otherwise an errno. `TcpNetStream` passes through whatever the socket layer gives. A file-local `Failed(ctx, int)` turns the int back into meaning with `SocketErrorKindOf`: it checks for `Stopped` or a requested stop, and otherwise posts the send label plus "失败。". The short-packet case calls `Failed(ctx, EINVAL)` only to reach the failure text, which borrows an errno that no socket ever produced. The tests mirror all of this. They include `<cerrno>`, store `createError` and `connectError` as ints, and return `ECONNRESET` from the fake `Send`.

I mean to make the stream methods return `SocketError` and to move `Failed` into `net_send_detail`, taking a `SocketErrorKind` that defaults to `None`. Callers then pass `e.kind`, and a failure that has nothing to do with a socket, such as a short frame or a reply that does not match, simply omits the argument. I prefer this to keeping ints and converting at the edges. The kind is what the thread actually decides on, and errno values differ between platforms. Exposing `Failed` in the detail namespace probably lets the glyph sender share the same stop-versus-failure rule rather than copy it.

The folder is the second half. `SaveScreenSetup`, `LoadScreenSetup` and `ApplyNetRecordEvent` all take a `WorkFolder` first. The glyph download, which stores the cells it sends under Code-<size>, gets a `const WorkFolder*` in `GlyphDownload`. I use a pointer because the job is copied into the thread and the folder outlives every transfer. The header comment will mark it as required. One thing still needs a look: whether the glyph thread guards against a null folder or simply assumes one has been set.

In the test file the `FakeCard` fields become `SocketErrorKind`, and the fake stream returns `{kind, {}}`. `Receive` returns an empty error `{}` where it used to return 0. In `FailuresBeforeTheReply`, the row struct has to split its three int fields into two kinds plus an int `failSendAt`. The rows use `Io` for the missing socket and `Refused` for the failed connection. The expected texts stay the same: "创建Socket套接字失败.", "连接主机 127.0.0.1 失败." and "向1-东门发送主区域数据失败。". That is the point of the test, since changing how errors are typed must not change what the user sees.

The folder-dependent tests pass `folder_` from the fixture, and `GlyphJob` sets `job.glyph.folder = &folder_`. The `Erase("Code-12")` calls go through `folder_` directly. `AFailedFileWriteIsReported` no longer redirects the global. It builds a local `WorkFolder` at `Dir() / "gone"` and points only that job at it. The assertions still pin down one `NetIoFailure`, a final "向1-东门发送字模数据成功。" and one `NetTransferEnded`. Together they show that a failed file write is reported without turning a good transfer into a failed one. The re-addressing test still checks that the stored record reads back 192.168.1.20 and port 1030 through the same folder.

Other code has to move with this. `TcpNetStream` tests `!e` before calling `SetNoDelay`. The fuzz harness's replay stream returns empty errors, builds its reset from `MakeSocketError(ECONNRESET)`, and passes `FuzzFolder()` to the setup and apply calls. The glyph sender needs to write through the job's folder. Any other callers of the old signatures, and any stragglers still including `<cerrno>` only for these constants, still need a search.